File dialogs hand back chosen paths as plain strings, so a file whose name has bytes that are not valid UTF-8 cannot be opened or saved reliably. Its name is decoded into text and may not lead back to the same file. The prompt interface, the real dialogs and the scripted test prompt should carry file names that keep their exact bytes. Tests also need a way to script such names and to check them.

Today the prompt interface's openFile, openFiles and saveFile return QString and QStringList, and saveFile takes its initial name as a QString. The real dialog turns QFileDialog's selection straight into that string. The test double, ScriptedPrompt, queues plain strings in `files` and `lists` and stores the offered Save name as-is in Call::initial. Once a name goes through QString, any bytes that are not UTF-8 are gone. So I am moving these signatures to the project's FileName and FileNames types. The real dialog converts through nameFromDecodedText. For the Save dialog's folder and leaf it uses FileName's absolute, folder and leaf, instead of QFileInfo on a string.

For the scripted prompt I keep the answer queues as QString. Tests stay easy to write that way. Each answer is read as escaped text and converted with FileName::fromText, or fileNamesFromTexts for lists. The recorded initial name is written back with escapedText(). The header comments need to say this, so a test author knows that `files` and `Call::initial` use the escaped form. An empty string should still mean cancel, which relies on fromText("") being empty; that needs checking. Callers such as Form1::askPath have to switch to FileName as well. A test should check that an escaped non-UTF-8 answer reaches the caller with its exact bytes, and that the Save dialog's initial name round-trips through the recorded call.